When a conversion step ends with the database in place, the run journal is closed even if the Firebird service that should serve the database is not running. That happens, for example, when someone stops the service during the run. The database then silently does not work.

The source's rename to its kept name also fails outright when a file with that name already exists.

Swapping servers stops and restarts a new server that already serves the port, and it rewrites ports and start types that are already right.

The conversion should leave a served database, or a journal for the next start to finish. It should also keep the source under a free name.

Today `DBWorkRevert` finishes the journal whenever the work file exists. It never asks whether the server meant to serve it is running. Nothing in the step checks whether the service was stopped from outside during the run. The database can end up in place but unreachable, and the journal that would let the next start settle things is already gone. I want the end of the step to check the service manager's live state for the serving server. That server is `rFBNew` once the new database is placed and the run is not a gbak optimisation, and `rFBOld` otherwise. If that service is not running and the journal is open, the journal stays and an error explains why. A null serving server counts as served, because there is nothing to check.

To know which server serves, I need an `IsNewPlaced` flag, set in `PutNewInPlace` once the new database is in place. I also want to repair what I can before that final check. A small `KeepServing` helper asks the service manager about the server. If the service is stopped but not disabled, the helper logs a warning and starts it again. A disabled one is left alone, because someone disabled it on purpose, and the journal then stays. An unknown service ("none") and a running one are left alone too. I call it for `rFBOld` in the gbak branch of `PutNewInPlace`, where no swap happens. I also call it in `PutSourceBack` before reconnecting, so the source returns to the server that served it before the run. The new-server restore that followed in `PutSourceBack` moves into its own `PutNewServerBack`, so the gbak early return becomes a plain condition.

The rename of the source to its kept name currently records the journal entry with a fixed `cFileBak` and then moves the file. If that name is taken, the move fails. Picking a free name up front and then moving would leave a gap between choosing and taking. So I let a separate kept-file routine choose the free name and do the rename. Its callback records the journal entry with the exact name before the rename takes it, and updates `cFileBak`. On success I set `IsSourceKept` and log the rename as info. On failure the warning must say which thing failed: the journal record failed when `recorded` is false, or else the rename itself failed, with the reason taken from the error code. `KeptName` goes through the same helper's naming, so both paths agree on the stamp.

`MoveServers` stops both servers, rewrites both ports, starts the new one and disables the old one, every time. The interrupted-run recovery probably re-enters states where part of that is done already. Then the blanket stop needlessly interrupts a new server already running on the old port, which is really the served one. So when the new server is running and already on the target port, I only stop the old server and move it off that port if it still sits there. Otherwise I keep stop-both-first, but skip each `SetPort` when the port already matches. Ports are compared through `fbconf::PortOrDefault`, so an empty port equals the default. The old server is set disabled only if `DisabledNow()` says it is not already.

Edge cases to keep in mind: the serving check runs after the service restart in `DBWorkRevert`. A service that never existed must not block finishing the journal. `ServingRestarted` records whether the restart took, probably for the summary.

Tests should pin down these behaviours. A stopped serving service keeps the journal and produces the error, while a running one finishes it. A taken kept name leads to a free one, and the journal's rename entry names exactly that file. A swap with the new server already on the port never stops it. `KeepServing` restarts a stopped service but leaves a disabled one stopped.